The splash screen's first paint is held up at startup because the application window icon is resolved through the icon theme before the splash appears. The splash is frameless and shows no icon, so it should appear at once, with the icon ready before the main windows.

Right now main sets the application window icon right after creating QApplication. It calls QIcon::fromTheme with the KEYVORA_ID name and falls back to the bundled SVG resource. That theme lookup runs before the splash is even constructed, so its cost lands in front of the splash's first paint. The splash is frameless and shows no icon anyway, so it gets no benefit from having the icon set early. There is already a lazy path for the expensive work: the mainWindows lambda builds the MainWindows on first use, after the splash is up. I'll move the setWindowIcon call inside that lambda's !windows branch, just before windows.emplace(platform).

That keeps the icon set once, before any main window exists, so those windows still inherit it. I'd rather do this than defer the icon on its own timer, which would add a second lazy path. I'll also update the comment to explain why the icon moved. One thing still needs a look: any window shown before mainWindows() first runs would lack the icon. The splash is the one case I know of. A test should check that the application icon is non-null once frmMain is presented.